Drawing the layout grid, and the highlighted grid line that a field touches, relies on a program-wide shared pen. Each routine reconfigures that pen to white with the right width just before the lines are drawn. Whether the white ground under each grid line comes out correctly therefore depends on hidden global state. Any other drawing code that uses the same pen can change it behind the grid's back. The grid should draw its white ground with its own pen, set up where it is used, and look exactly as it does now.

Today `DrawGitter` and `DrawTouched` each call `SetSharedPenRGB(clWhite, width, DashStyleSolid)`, where the width is `200.0f / Preview.Zoom()`. They then call the file-local helper `DrawLines` twice, once for vertical and once for horizontal lines. For every position `p` that passes the `OnlyOne` filter, `DrawLines` draws the line first with `GPSharedPen` and then with the grid or touch pen. The helper never says which colour or width it expects from `GPSharedPen`. It only works because both callers happened to configure that global a few lines earlier. That coupling is invisible from the helper's signature. It breaks as soon as someone reorders the calls or another routine touches the shared pen in between.

The cleanest fix is to make the ground pen an explicit input. I give `DrawLines` a `Ground` parameter next to `Pen`, and the inner loop iterates over `{Ground, Pen}` instead of casting `GPSharedPen.get()`. Each caller builds a local `const TGPPen ground(ColorToARGB(clWhite), width)` and passes `&ground` to both of its `DrawLines` calls. I considered letting `DrawLines` build the white pen itself from a width argument. That would construct a pen once per direction, not once per call site, and it would hide the ground colour inside the helper again. Passing the pen keeps ground and foreground symmetric and lets the caller, who already computes `width`, own both. The local pen lives on the stack for the whole function, so the pointer stays valid across both calls.

One detail needs care. The old call explicitly set `DashStyleSolid`. A freshly constructed `TGPPen` is probably solid by default, as a GDI+ pen is, but I still need to check the wrapper's constructor so the ground line does not pick up a different dash style. The width, the colour, the start offsets `x0`/`y0` and the `OnlyOne`/`Only` filtering all stay as they are. So the visual result should be identical.

This file then no longer needs `gp_shared.h`. It needs `gp_colors.h` for `ColorToARGB` instead. `gp_pen.h` is already included. The same pattern runs through other drawing code, and those call sites move over the same way, each to a local pen. They include the move-bitmap rotation frame, the outline anchors and rotated-outline previews, the edit-text rectangle and path, and the Bezier control discs. The dashed previews need an explicit `SetDashStyle(DashStyleDash)` on their local pen, because the old call used to pass the dash style along. At least one of those files still includes `gp_shared.h` for other things, so the shared header itself stays for now.

A test should pin down the draw order and pens with a recording graphics object or a pixel check. For each accepted grid position there should be exactly two line draws. The first uses a white pen of width `200 / zoom`, and the second uses the grid or touch pen at that same width. In `DrawTouched` only the lines equal to `sx` and `sy` should appear. It is also worth asserting that drawing the grid leaves `GPSharedPen` unchanged, which shows the dependency is really gone.